The main window's icon is loaded from a PNG resource, so start-up needs that resource bundled and an image reader ready to decode it. The icon should be built into the program itself, so that the window gets it at start-up without reading or decoding any image file.

Right now the constructor of frmVentolia sets the window icon from the resource path ":/icons/ventolia.png". That ties the icon to the resource system and to PNG decoding at start-up. If either is missing, the window probably just comes up with no icon, and nothing reports it. XPM is plain C, so I can include the drawing straight into the source inside the anonymous namespace. QImage can build from the array it defines, and QPixmap::fromImage turns that into the QIcon. I assume the XPM's array is named ventolia. If it isn't, this won't compile, so I need to check the file's declaration.

The build needs ventolia.xpm on its include path, next to this source. The PNG entry in the resource file probably becomes unused, and whether to drop it still needs a look. A test should check that the window's icon is not null and has the XPM's size.